The MIDI panel tests cannot check what happens when the table changes a cell's row while that cell is handling a message on the MIDI thread and waiting for the message-thread lock. The tests need a way to know when the cell has reached that wait, so that the race can be reproduced reliably rather than by chance.

Today the fixture's deliver calls handleIncomingMidiMessage from a second thread that holds the MIDI callback lock, then pumps the message loop until that thread finishes. It gives no control over timing, so a test cannot change the table, for example by scrolling it until the cell is given another row, at the moment the cell is stuck between asking about the input and taking the message-thread lock. I need a signal the test can wait on. The cell calls isDefaultInput on the MidiDevices it was given, so counting those calls in TestMidiDevices shows the cell has reached that point.

The counter is read on the test thread and incremented on the MIDI thread, so it must be a std::atomic<int>. It must also be mutable, because isDefaultInput is const. deliver stores the count before starting, busy-waits until it changes, with a time limit so a broken cell cannot hang the test, and checks that the MIDI thread has not already finished. It then runs the test's action and pumps. A test should confirm that the cell really waited, and then check which mapping row the message landed on.